The title audit treats any eight digits and full stops after a blank as a date to complete. So "1.1.1945" draws a bogus suggestion to turn it into "1.1.191945". A date with a four-digit year should pass untouched. Only a two-digit year like "12.05.45" should be completed, and plain digit runs should be left alone.

Today the boundary test expects "Приказы с 1.1.1945 года" to yield the message "Дополните \"1.1.1945\" до \"1.1.191945\"; " with one error. The comment above that row says any eight digits and full stops after a blank are completed, a four-digit year included. That is plainly wrong output: the rule counts the length of the digit-and-dot run and never looks at the date's structure. So it prepends "19" to whatever year it finds, even a complete one. I need to make the completion rule recognise the year field itself and fire only when that field has two digits.

The test should pin down three cases. First, "1.1.1945" passes with no message. Second, "12.05.45" still gets "Дополните \"12.05.45\" до \"12.05.1945\"; " with a count of one. Third, "12345678" produces nothing, because it is eight characters with no full stops and is not a date at all. The comment above these rows also needs rewording, since it will no longer describe the behaviour.